The shared helpers that parse quantities and lengths, build messages, write batch files and append passwords use a capitalised naming style. Nearby helpers such as batchFailureMessage use lower camelCase, so the names are mixed. I want every call site, in the window, the command-line tool and the benchmark program, to use one lower camelCase convention. Behaviour and message text should stay exactly as they are.

Today BatchRun::readQuantity calls ReadQuantityText and QuantityProblemText, showProblem builds its text with BatchNotWrittenMessage, and run calls WriteBatchFile with PathFromText. In the same run function, batchFailureMessage is already lower camelCase, so one block mixes both styles. The shared quantity source defines ReadQuantityText and QuantityProblemText, and other callers use ReadLengthText, LengthProblemMessage, QuotedForMessage, AppendPassword, StartSecureRandom, RunCommand and ComposeHexString. I am renaming these to lower camelCase. QuantityProblemText also becomes quantityProblemMessage so that it matches lengthProblemMessage and batchFailureMessage.

I am doing a plain rename. I am not adding forwarding aliases for the old names, because those would keep both spellings around. Every caller has to move together: the argument reader, the command runner, the benchmark main, the quantity and length definitions, and their headers. The headers probably still need checking. Anything I miss will not compile, so a missed spot is easy to find. The message strings, such as "The quantity … is not a number." and "Writing failed (…).", stay the same. The existing tests only need their call names updated, and they should still pass unchanged on the problem text and the batch outcomes. If there is a test of the full quantity problem message, it should pin the wording so the rename provably changed nothing visible.